The detector and recognizer sources expose their preprocessing helpers (the resize step, the two normalisation routines and the contour finder) as loose free functions with generic names such as findContours and preprocessV2. They are visible project-wide and sit outside the classes that own them. Names like these can easily collide with other code, and nothing shows which model each helper belongs to. I want these helpers scoped to TextDetector and TextRecognizer, still callable from the unit tests without an instance, and with no change to their behaviour.

Today preprocessV2, det_normalize and findContours are defined at namespace scope in the detector source, with det_normalize and findContours after the anonymous namespace that holds det_lut closes. rec_normalize is defined the same way in the recognizer source. TextDetector::detect calls det_normalize on its thread_local inputBuffer, and TextRecognizer::predict_text calls rec_normalize on its own thread_local buffer. The tests call all four directly as free functions. The det_ and rec_ prefixes are the only thing that ties the normalisers to a model, and findContours and preprocessV2 carry no such hint at all. A name as common as findContours is an accident waiting to happen for anything else linked into the same program.

I could hide them in an anonymous namespace, but the tests need to reach them, so they have to stay linkable. A dedicated namespace would also work. Making them static members of the class that uses them says the most about who owns them, though, and it lets the tests keep calling them without building a detector or loading a model. Once they live in a class, the det_/rec_ prefixes are redundant, so both normalisers can share one member name, one in each class. Inside detect and predict_text the calls can then drop the prefix and stay unqualified. det_input_size and rec_input_width stay free functions, because the tests still call them that way. binarize_map and grey_levels I leave where they are.

The class declarations in the headers have to gain static declarations for these four, and the old free declarations need to go wherever they live. That probably means a test-facing header, which I still need to check. I also need to look for any other callers of the old names in the project. Member access changes nothing at runtime: the bodies, the lookup tables, the thread_local buffers and the tensor shapes stay exactly as they are.

The tests should keep asserting the same values through the class-qualified names. That covers resized sizes that follow the side limit and multiples of 32, the 18-element planar buffer with ImageNet mean and standard deviation, padded boxes from contours, diagonal neighbours joining while 254 does not count as white, and grey mapping to minus one and one in every plane, including the red channel of an RGB image. If those pass unchanged, the move preserved behaviour.